In the dispatch test for a station put in place, the check on which elements were opened can fail even though the behaviour is correct. This happens when the user declines (`answer != 1`) and nothing is opened. The test should pass whenever the opened elements really match the expected ones, so it reports only genuine regressions.

Right now the test compares `opened` with a `QList<TElement*>` built inline. That list holds `building` when `answer == 1` and is empty otherwise. In the empty case the equality check on two pointer lists can apparently compare their underlying storage. One empty list may have allocated storage and the other may have none, so two lists that are logically equal can fail the check. I'd rather not depend on how the container handles equality of empty pointer lists.

I'll compare the meaningful parts directly. First an `ASSERT_EQ` on `opened.size()`, which should be 1 when the answer is 1 and 0 otherwise. It is an assert so that `first()` is never called on an empty list. Then, only when answer is 1, I check that `opened.first()` is `building`. A short comment explains why. The `pages` check on the `QStringList` stays as it is, and so do the surrounding asserts on the prompt text and buttons. The test keeps pinning down both outcomes: a decline opens nothing, and acceptance opens exactly the building.